The news, system and game-info input classes each carry their own private copies of the same small helpers: freeing a surface and nulling the pointer, rendering a line of text onto a page, and logging whatever exception is in flight with a per-class fallback message. The copies have already drifted (the news line-drawing one skips the destination check). I want one shared implementation of each, so behaviour stays consistent and fixes land in one place, with no visible change to logging or rendering.

In the news input, the anonymous namespace holds `free_surface`, a `log_exception` that rethrows inside a try block and logs `e.what()` for a `std::exception` or "Unknown Exception - rx_news_input::" plus the operation otherwise, and `draw_line`, which renders text with `TTF_RenderText_Solid`, blits it with `blit_at` and frees it. `rx_system_input` and `rx_game_info_input` repeat the same rethrow pattern, and the system input also has a `draw_text` that is `draw_line` plus a null-destination guard. My plan is to move these into shared helpers: a `log_current_exception` that takes the fallback message, the shared `draw_text`, and the shared `free_surface`. Each class keeps its own wrapper, which now only builds its own prefix and passes it on.

Converging on the system input's `draw_text` adds the destination check for news. That changes nothing in `get_news`, which already returns early when `page_` is null, but it removes the drift. The log output should stay identical: the `what()` text for standard exceptions and the class-specific fallback for anything else. I still need to check that every file that used a local `free_surface` sees the shared declaration, and that `log_current_exception` only runs inside a catch handler, because a bare rethrow outside one terminates. A test should pin down both logging branches and confirm that empty text or a missing font draws nothing.